Two problems in the main window. First, the guards can only be set somewhere other than the menu. The menu should offer a "Guards" entry, placed between Settings and Replay…, in both normal and demo mode, and it should open the guards dialog. Second, when a port cannot be opened and its name is long, such as a /dev/serial/by-id path, the status text makes the window grow wider than the screen. That is a real problem on a small display. Status text that does not fit should be shortened on screen with an ellipsis, the full text should stay available as a tooltip, and the window should keep its size.

Today `setStatus` only puts the text into `form->statusLabel`. An ordinary label reports its whole text width as its minimum size, so the layout pushes that width up to the window. When `onConnect` fails, the status probably reads "Cannot open port" followed by the port name. With a long by-id path, or an absurd 10000-character name, the window's minimum width follows the path and the window grows. The window should keep whatever width it has, and the label should give way.

I am choosing a label that elides its text to the width it is given. Its minimum size hint does not depend on the text, and it can still hand back the full string from `text()` and the drawn string from `shownText()`. `setStatus` also sets the tooltip, so the whole path is one hover away. I looked at two alternatives. Word wrap only moves the problem into height and can still break the layout on a small screen. Cutting the string inside `setStatus` loses the real text and does not follow later resizes. The elision keeps the start of the message, so "Cannot open" stays readable and the port path is what gets shortened. The form's `statusLabel` has to become this label type, with the same object name, so that the test can find it with `findChild`.

Adding the guards entry means a new action in `createActions`, connected to a slot that runs `DialogGuards` modally, and a place in `createMenu` between `actionSettings` and `actionReplay`. This shifts the menu order for every existing check. `windowAfterStart` has to expect "Connect", "Disconnect", "Stop", "One Cell", "Settings", "Guards", "Replay…", "About". `menuInDemoMode` has to expect "One Cell", "Settings", "Guards", "Replay…", "About".

For the menu, the test should trigger the action the user would reach. In normal mode that is index 5 of the menu, and I confirm its text is "Guards" before triggering it. Because `exec()` blocks, a zero-delay single-shot timer has to catch `QApplication::activeModalWidget()`. The timer casts it to `DialogGuards`, records its window title, and rejects it. After `trigger()` returns, the recorded title should be "Guards". A wrong dialog, or none at all, fails the `QVERIFY` inside the lambda.

For the status text, I make the test data-driven with two port names: a realistic by-id path and "/dev/" padded out to 10000 characters. Each case stores the port under `SettingsKeys::btPort`, sizes the window to 240×320, shows it, and invokes `onConnect`. A short wait lets the layout apply any new minimum size, because a regression would only show after that. The test then pins down four things:
- `minimumSizeHint().width()` stays at or below 240, and the size is still exactly 240×320.
- `text()` and the tooltip both hold the full "Cannot open port " plus the port.
- The shown text starts with "Cannot open" and contains the ellipsis character U+2026.
- The shown text's horizontal advance fits within the label's `contentsRect()` width.

Both cases need to pass. The long one checks that elision does not choke on a huge string. The first one covers the case users actually hit. None of this depends on the serial port existing, because the failure path is exactly what produces the long message.